The Add Game Wizard form does its own file-dialog work for ini saving and loading, about-file creation and emulator picking, alongside field handling. That makes it hard to test or reuse. The dialog-driven file actions should live in one place, and the form should only show results.

Today the wizard header includes EntryFolders and holds an EntryFolders member, which only remembers folders. The form itself owns chooseIniFile, which runs the save dialog with the ini filter and records the choice. The source file also has its own iniFilter helper and opens the exe dialog for the custom emulator path. So each dialog flow (ini save and load, about file, default folders, emulator) is scattered across the form. I want one class, EntryFiles, built from the Dialogs reference, that wraps EntryFolders and performs those flows, returning optional values so the form only reacts. I pick this over growing EntryFolders because EntryFolders stays a plain path memory with no dialogs.

The header swaps its include and member, and chooseIniFile leaves the form. The constructor must pass session.platform().dialogs to m_files. A cancelled dialog must yield nullopt and must leave the folder memory unchanged. A failed load must show the error and return nothing. Tests with a fake Dialogs should check these cases, plus the refusal messages and native separators on the emulator path.